Opening a large table (CSV, TSV, XLSX, ODS) and picking its columns freezes the window for seconds when there are millions of tickets. The chosen entries should instead be hashed and checked like a text list's, off the window's thread. That way the journal and the first draw read the box for them, and cancelling still leaves the list as it was.

Today chooseColumns checks the entry limits and then hands entries.text straight to m_filler->start. None of the work of turning that text into a loaded list happens, on the window's thread or any other. A text list's entries are hashed and checked as a loaded list, but a table's skip that step. So the journal and the first draw cannot read the box for them, and with millions of tickets the window would hang. I'll run sortivo::loadList in a BackgroundJob member, m_tableLoader. Its result comes back through a new tableLoaded, which stores the list in m_opened, keeps columnLeftOut, and starts the filler on m_opened.entries. The job's work is called as const, so the text goes in through a shared_ptr, and the work moves it out once.

Cancelling has to reach the new stage. cancelOpen stops m_tableLoader. tableLoaded checks stopped() first and only calls endOpen, so the list stays as it was. The destructor also has to clear the busy cursor while the loader runs. Tests should check three things: a table's entries end up in m_opened with columnLeftOut; a cancel during loading leaves the box unchanged; and the refusals for too many lines and lines too long still come before any loading.